When a list box in a pop-up measures its preferred size, it reads and lays out every row in its source. A pop-up can only show a limited height, so a long list wastes time measuring rows that will never appear. Callers need a way to have measurement stop once the rows reach a given height. Existing callers must keep working as they do now.

Today `MeasurePreferredSize` steps through the source from `kBeforeStart` with `Next`. It stops only on `pastEnd` or `beforeStart`. For each row it calls `ReadRow` and `BuildRow` and adds to `total`, so the cost grows with the length of the list. A pop-up with a capped height gains nothing from the rows past that cap. I'll add an `int64_t stopAfterHeight` parameter and test `total <= stopAfterHeight` in the loop condition. The row that pushes `total` past the limit is still measured, so the result exceeds the cap and the caller can still see that the list overflows. The row height and arrow width also still come from the rows read.

I'll default the parameter to `INT64_MAX` in the header, with a comment there. That way current callers need no edits and keep measuring the whole list. I'm using 64 bits because `total` is compared against it, which probably means `total` is itself 64-bit and a sum of row heights could pass `int32_t`. A test should pin down two things. With a small limit, measuring ends right after the first row that crosses it. With the default, the result is unchanged.